Reading and writing pictures with the stb backend is too trusting. A small or damaged file whose header claims huge dimensions is still decoded, and a width or height beyond what a GPU texture can hold is accepted. A directory given as input or output produces a confusing error. A write that fails partway can leave a broken file where the output, or a previous good file, should be. Error messages print paths unquoted, so names with spaces are hard to read. Files should be judged from their header before decoding, and writes should never leave partial output. Both image backends should behave the same.

Today `Decode` calls `stbi_info` to get the dimensions and channel count. It then refuses only non-positive sizes and sizes above `kMaxPixels` (1 << 28 pixels), and goes straight on to decode. On output, `CheckOutputPath` checks the extension and that the parent folder exists. `WriteImage` then hands the path to `stbi_write_png`/`tga`/`bmp`/`jpg`, which open and write the file themselves. If that fails, the only report is "the file could not be written". Every message splices the raw path in.

The underlying weakness is that a header's claims are trusted. A file of a few hundred bytes can declare a quarter-billion pixels, and we allocate for it before stb discovers the data is not there. Nothing limits a single side either, though the effect keeps each picture in one texture. On the write side, stb writes into the destination directly, so a failure midway leaves a truncated file behind. If the destination already held a good picture, that is clobbered too. A path that is itself a directory gets past `CheckOutputPath` and only fails inside stb with no useful reason.

The shared checks now exist beside this file, and the OpenImageIO backend uses them too. `CheckInputFile` refuses directories and missing files. `CheckDeclaredSize` holds the pixel limit, a 32768-per-side limit, and a compression-ratio test that compares declared decoded bytes against the file's actual size once the decoded size exceeds 64 MiB. So I drop the local `kMaxPixels` rather than keep two copies that could drift apart. I put the header work into one helper, `ReadCheckedHeader`: it runs `CheckInputFile`, calls `stbi_info`, takes the file size, and estimates decoded bytes as width × height × channels × 2 when `stbi_is_16_bit` says so, else × 1. `Decode` uses that helper. The public `ReadImageHeader` uses it too, so callers can learn dimensions without decoding, matching the other backend. `file_size` goes through a small `FsPath` helper so UTF-8 paths reach std::filesystem correctly. I move that conversion out of `CheckOutputPath` so both places share it.

For writing, one option is to keep the `stbi_write_*` file calls and inspect the file afterwards. But stb owns the `fopen`/`fclose`, so I could neither catch a failed close nor avoid touching the destination. Instead I encode with the `_to_func` variants into a `std::string` through an `AppendBytes` callback. The bytes then go through `WriteFileAtomically` from `AtomicFile.h`, which presumably writes a temporary and renames it into place; I still need to confirm how it reports errors. The cost is holding the encoded file in memory once. That is acceptable given the pixel caps. An encoding failure now says "the image could not be encoded", which is more honest than blaming the file. `CheckOutputPath` also refuses a destination that is a directory.

There are edge cases. If `file_size` fails I pass 0. That makes the ratio test refuse any picture over the 64 MiB threshold, which errs on the side of refusing. HDR files are not 16-bit to stb, so their estimate uses one byte per channel, which is a loose but conservative estimate for the ratio test. The final check after decoding stays as a second guard, now with the quoted path.

Tests should pin down several things. A tiny file declaring enormous dimensions is refused before decoding, with the "holds only N bytes" message. A side over 32768 is refused even when the pixel count is fine. A directory as input or output, and a missing input, each give the right message. Paths appear in quotes. A failed or interrupted write leaves an existing destination file unchanged. `ReadImageHeader` returns the dimensions of a valid file.